The link statistics line takes its round-trip times from the wording of the send log: a log line must start with "发送: ". It also takes results from the dialog's result callback and keeps its own steady clock. That is fragile, and tests cannot pin down the timings. The statistics should come straight from the device's transactions, timed by the device's clock, so the figures are exact and repeatable.

Today LinkStatisticsLine owns the timing. Its constructor takes an optional nowNs function and falls back to std::chrono::steady_clock. OnSend stamps m_lastSendNs. OnResult classifies the OperationResult and records a round trip only when the outcome is Ok, CheckFailed or DeviceException and a send was stamped. MainDialog calls OnSend when a sent log text begins with "发送: ", so the timing depends on the wording of the log. It calls OnResult from OnOperationResult and Reset on a fresh connection. The dialog guesses transaction boundaries from the log and the result callback, and real clock time leaks into tests, which then need a regex for the millisecond figures.

I am moving the recording to the device side. MainDialog registers the statistics' observer with m_device in its constructor and clears it in its destructor. I drop OnSend, OnResult, Reset and the clock from this file, keeping only Format. The dialog no longer resets on connect; the device probably clears the counts itself, and that still needs a check. The test should require the exact text "请求 2  成功 2  失败 0" with every millisecond figure at 0.0, because the fake device's clock stands still. That text should hold after a reconnect too, which shows the counts start again from zero.